When a scene node is built with an object and construction fails partway, for example when allocating the name throws, the caller's reference to that object is never released and leaks. Node creation should release that reference on every failure path and still pass the exception on to the caller.

The two-argument C3DSceneNode constructor delegates to the default constructor, assigns m_name and then calls SetObject(object, true), which takes the caller's reference. If anything before SetObject throws, the node never takes the object, so its destructor (which runs once the delegated constructor has finished) does not release it, and the object is left with a reference no one owns. I wrap the constructor in a function-try-block whose handler calls DeleteFromNode on the object if there is one. A constructor's handler always rethrows, so the exception still reaches the caller. I keep SetObject last, since taking the object on a fresh node cannot fail, so the handler never runs after the node already owns the object. That rules out a double release.

A function-try-block cannot help when operator new itself throws, because the constructor never starts. So CreateNode and ResetRoot build the node with nullptr, release the object themselves if the allocation fails, and attach it afterwards with SetObject. CreateNode also deletes the node if AddNode throws. Tests should force a failure while the name is assigned and while the node is allocated, and check that the object is released exactly once and the exception still comes through.